The main window gets its fallback icon by encoding the drawn icon to PNG bytes and then decoding those bytes straight back into a pixmap. That round trip does no useful work. The window should use the drawn image directly. The launcher's icon file must still receive PNG bytes as it does now.

Today DrawIconPng paints a 64 x 64 ARGB32 image with QPainter and saves it into a QBuffer as PNG. The launcher writer needs exactly those bytes. The MainWindow constructor also calls it, but only to run QPixmap::loadFromData on the result and pass the pixmap as the fallback for QIcon::fromTheme. That path encodes and then decodes for nothing. It can also fail without any sign, and it ties the window icon to the PNG codec. I'll split the painting into DrawIcon, which returns the QImage. DrawIconPng then only serializes DrawIcon() to PNG, so both callers share one drawing. Dropping DrawIconPng was another option, but the launcher's icon file still needs bytes.

The header needs a forward declaration of QImage and the DrawIcon declaration, with the comment updated. MainWindow switches to QPixmap::fromImage(DrawIcon()), which probably needs the QImage header included there. A test should check that DrawIcon returns a 64 x 64 image that is not null. It should also check that decoding DrawIconPng yields an image equal to DrawIcon(), so the two outputs cannot drift apart.